Loading a tape image copies every data block's bytes out of the file into a separate buffer, so a large TZX holds its contents in memory twice. Blocks should refer to the loaded file's bytes wherever the data is stored as-is. Separately, how far a compressed CSW recording inside a TZX may inflate is tied to the pulse count its header states. A header that understates the count makes good data fail to decode, and an inflated count allows a huge buffer. The limit should come from the compressed size and a fixed ceiling, never from a header field.

Today each TZX block reader pulls its payload with `bytes(length)` on the stream, which returns an owned copy, and hands that copy to `AddBlock` or `AddTapeBlock`. That covers direct recordings, C64 data and turbo blocks, snapshots, loading screens, and the record bodies in `AddRecord`. `Rest` does the same for ASCII instructions, Quendle text, pictures and custom info. Every one of these is the file's bytes unchanged, so the document ends up with a second copy of nearly the whole image.

I plan to read a view with `span(length)` and pass it through the document's `Share` instead of copying. The block then refers to the buffer the document already keeps. `Rest` needs care: a view does not consume anything, so I take `body.rest()`, skip that many bytes so the reader ends where it did before, and return the shared data. It also needs the document now, so every caller passes it. The record body in `AddRecord` goes through `Share` as well. The checksum is computed from `record->body` before the call, and I expect `Share` to leave it intact, so that order is fine. I still need to check how `Share` behaves when handed a record body that is not itself a view into the file.

Copying is still right in one place. CSW recordings are inflated, so their RLE bytes do not exist in the file, and `pulses.rle` keeps being moved into the block. That is where the second problem lives. `ReadCswRecording` currently caps inflation at `CswMaxRleBytes(statedPulses)`. A header that says 0 or 100 pulses for real data makes inflation stop early, and the block fails as a CSW error before the count is ever compared. A header claiming around 0xFFFFFFFF pulses lets a tiny block ask for gigabytes. The decoder is changing so that `DecodeCswPulses` derives its cap from the compressed size and a fixed default ceiling. Deflate cannot expand past a known ratio per input byte, so this is a real bound that does not depend on anything the file claims. Here I just drop the cap argument and the stale comment, and note that inflation is bounded by the compressed size.

I could keep the count-based cap and only clamp it to a ceiling. But that still rejects understated headers, which the standalone CSW reader now wants to accept after asking the user. Taking the cap from the data is the only option that treats both the too-small and too-large cases correctly. In the TZX path, `pulses.pulseCount != statedPulses` still returns `kTzxCswError`. So a wrong count still fails here, though now because the count is wrong, not because decoding was cut short.

Edge cases: zero-length blocks should share an empty view, and whatever reads the data later must treat that as "no data". Tests already have to accept either a pointer or a span from `GetData`, and an empty recording now reads back as an empty byte run. In `ReadCustomInfo`, `Rest` is called on the sub-reader `*body`. `length` is taken from `body->size()` before `Rest` runs, so skipping does not change it. The loading screen keeps its fixed 6912-byte read and fails just as before if fewer bytes remain.

Tests should check that each shared block's data matches the source bytes exactly and that parsing continues correctly after `Rest`. For CSW blocks inside TZX, a stated count far below or far above the real one should decode the whole stream and then report the count mismatch, not a decode failure. Data that would inflate past the ceiling should be refused without a large allocation.